When an application asks for frame rates at a very large width and height, the lookup computes an image size that overflows or does not fit the format's 32-bit image size field. Such a size should match no format, the same as any other size no format takes. That way the query falls back to the first format's modes instead of producing a wrapped, meaningless size.

FormatForSize fills a bitmap header from the base format with the requested width and height. It computes the stride as a LONGLONG from biBitCount and width, multiplies the stride by height, and stores the absolute value in the ULONG biSizeImage, which also becomes the probe's SampleSize. Width and height come straight from the application. A huge size, such as 0x7FFFFFFF by 0x7FFFFFFF at 32 bits, can overflow the 64-bit product. Even a modest 0x10000 by 0x10000 gives a product that is silently truncated to 32 bits and could match some format by accident.

Before multiplying, I compare the absolute row bytes and the absolute row count, since both can be negative, against 0xFFFFFFFF by dividing rather than multiplying. When the image cannot be counted, I return nullptr, the existing "no format" result. A zero stride is left for the current path. The tests should cover large positive sizes, large negative sizes, and the 0x10000 square, and each should fall back to the first format's three modes.